Every object in the world is drawn in every pass, even when it lies wholly outside the camera's view or wholly beyond a shadow-casting point light's range. Each of these costs a draw call for nothing: off-screen objects in the main passes, and in the point-shadow passes the same out-of-reach casters are drawn once per cube face. The renderer should skip objects that cannot contribute to the picture while producing exactly the same image. Objects whose program may move vertices, or whose extent is unknown, must never be skipped.

Today MVE_FinishMesh validates the mesh, computes tangents and uploads it. Nothing records how far the vertices reach, so the renderer has nothing cheap to test against a view volume or a light's range. The mesh record has to carry a bounding volume that is computed once, at finish time. The draw side can then move it by each object's model matrix. A sphere suits both tests: the six frustum planes, and the distance check against a light's reach. That is why I am not storing an axis-aligned box, even though its min/max would be computed along the way anyway.

I centre the sphere on the midpoint of the vertex box and take the largest distance from that centre to any vertex as the radius. That stays tight for long meshes without needing Ritter's algorithm. I then grow the radius by a relative factor of 1.0001 and an absolute 1e-6, so float rounding in later transforms never puts a real vertex just outside it. An empty mesh, or one with any non-finite coordinate, gets radius -1. The draw side treats a negative radius as "never cull", so bad data degrades to drawing rather than vanishing. I compute the sphere before the GL check and the upload, so meshes finished without a context still get one. Re-finishing the mesh recomputes it.

The mesh record needs fBoundCenter and fBoundRadius, defaulting to unknown. Draw items need a world-space sphere, computed from the model matrix with scale taken from the largest axis column. Wind and custom programs stay uncullable. A test should show that a long bar whose centre lies off-screen still shows its visible end. It should also show that a far cube is counted as culled, and that point-light shadows keep everything within the light's range.